Console output through the plug console write functions does more work than it needs to. Each piece of text is scanned and copied one character at a time. The number writer builds its digits in one buffer, reverses them into a second, and then has the whole message measured again before it is written out. The output itself is correct, but this is a hot, low-level logging path. I want the same text to reach the sink or standard output with less redundant scanning and copying. Nothing visible should change: null prefixes and suffixes, negative numbers including INT_MIN, and truncation of over-long messages must all behave as they do now.

Right now `PlugConsoleWrite` checks for null and then hands the text either to the installed sink or, when standard output is present, to `fputs`, which finds the end of the string itself. `PlugConsoleWriteNumber` works in two steps. It fills `digits` in reverse order from the unsigned magnitude, then copies them forwards into `numberText` with an optional minus sign and a terminator. It then builds the message with `AppendConsoleText`, which copies byte by byte and rewrites the terminator after every part. Finally it calls `PlugConsoleWrite`, so the finished message is scanned once more. The length is known at each step, yet every consumer has to recompute it.

I want to carry lengths explicitly. The append helper takes a part length, clamps it to `kConsoleTextSize - 1 - *length`, and does a single `memcpy`. It leaves the terminator to the caller, who writes it once at the end. This cannot underflow, because `*length` never exceeds `kConsoleTextSize - 1`, and `text[length]` stays in bounds. A small shared writer takes text and length, sends the text to the sink or uses `fwrite` for standard output, and `PlugConsoleWrite` becomes `strlen` plus that writer. The sink still takes a plain C string, so the number path must still terminate its buffer before handing it over. For the digits I write backwards from the end of one 12-byte buffer and put the sign in front. That removes the reversal copy and gives me the start offset and the length directly. Twelve bytes covers ten digits of INT_MIN's magnitude plus the sign, and no terminator is needed there now.

A null `before` or `after` is skipped instead of being replaced with an empty string, which gives the same output. Computing INT_MIN's magnitude as `0u - static_cast<unsigned>(number)` stays as it is. `std::memcpy` and `std::strlen` need `<cstring>`. `std::min` probably needs `<algorithm>`, and I still need to check whether the file already gets it.

Tests should cover these cases. Zero, a positive number, a negative number, INT_MIN and INT_MAX should each produce the exact text. Null prefixes and suffixes should be handled. A prefix long enough to hit the `kConsoleTextSize - 1` limit should be cut off there and still be terminated. An installed sink should receive the same null-terminated string as before, while the no-sink path should write identical bytes to standard output.